The test helpers find the shared test data at a relative "../shared", which resolves against whatever the working directory happens to be. As a result, tests break whenever they are started from anywhere other than the expected folder. The shared data should be located from the project's source folder instead, so the tests pass regardless of where they are launched. An environment variable should still be able to override the location.

Today SharedDataDir returns QDir::cleanPath of SKINTOOL_SHARED_DIR when that variable is set, and otherwise the bare relative string "../shared". That relative path depends on the process's current directory. Running the tests from a build folder, an IDE or a CI runner therefore points at the wrong place. The fix is to anchor the default on the source tree. I'll add a SourceDir helper and declare it in the header next to the others. It reads SKINTOOL_SOURCE_DIR and otherwise falls back to a compile-time SKINTOOL_SOURCE_DIR_DEFAULT, which the build must define, probably as the test directory's source path. That build definition still needs checking.

SharedDataDir then becomes SourceDir() plus "/../shared", with cleanPath applied to both branches so the ".." is folded away. I'm keeping the environment override rather than hardcoding a path, because packaged or relocated test runs may need it. A test should pin down two things: with neither variable set, the result is absolute and the folder exists; and SKINTOOL_SHARED_DIR still takes precedence.